When root's own run is started with plain su, or with sudo --preserve-env that keeps XDG_RUNTIME_DIR, the desktop user's runtime folder is still in the environment. The run is then taken as that user's, even though its home is root's. Such a run should stay root's: it should save in root's folders without asking, copy the manual where only root may change it, and leave nothing in the user's runtime folder.

WhomTheRunIsFor goes through the home folder, the config, data and cache folders and XDG_RUNTIME_DIR, and asks UserOnTheWay about each one. The first folder that leads through a user's folder decides whose run it is. The runtime folder belongs to the login session: it is made for whoever logged in, and any way to root that keeps the environment carries it along. So with root's home and the user's /run/user/<uid>, the run is wrongly treated as the user's. The fix is to drop the runtime folder from that list and to say in the comment why it tells us nothing. I could try to weigh the runtime folder against the home folder instead, but it never says where the run keeps its files. Dropping it is the simplest rule that stays true.

The existing data row "the runtime folder the user's" now has to expect root, and a cache-folder row keeps the user case covered. I also want a run-level test for both plain su and sudo with preserved env. It should check that the run stays uid 0 with no dialog, that the preferences and the manual copy are root-owned under root's home, and that the runtime folder is left empty and still the user's. The toolkit's QStandardPaths warning has to be tolerated. The sudo -E test that copies into the runtime folder now needs the home chowned to the user, so that the home decides the case there.